The attribute-copying code in copyAttributes is not laid out the way the project's formatter wants. Its failure returns and the condition around fsetxattr are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Today the loop over attribute names in copyAttributes calls getxattr once to learn each value's size. It returns failure with CannotWrite and "could not read its attribute" plus the name and errno if that call fails. It then reads the value and either stops or calls fsetxattr on the target descriptor, returning "could not keep its attribute" on failure. The logic is fine. The problem is layout: the two failure calls are split before errno, and the condition breaks inside the fsetxattr argument list. Neither is how the formatter wraps them, so the file shows up as badly formatted. Another file in the project is being reflowed the same way.

I will only rewrap. Each failure call goes on one line, and the condition breaks after the || so the fsetxattr call stays whole on the next line. Messages, argument order, the cast of read, and the short-circuit that skips fsetxattr when read is negative all stay the same. errno is still taken right after the failing call. No new test is needed. The existing tests plus a clean formatter run should show nothing changed in behaviour.